If an undo step arrives while a save is running (for example, from a timer that fires while the save spins the event loop), the window can end up marked unmodified and that new state treated as saved. That is wrong, because the file holds the state from when the save began. The window should stay modified in this case, and no point in the undo history should count as saved until a later save completes. Otherwise the user can lose work without being warned.

The save probably marks the undo stack clean, or records the saved index, after writing finishes. It seems to take the stack's current index at that moment. If the event loop runs during the save, and the existing test about undo keys during a save suggests it can, a command may be pushed in the meantime. The clean mark then lands on a state that was never written. I want the save to remember the stack index at the start. If the stack has changed by the end, the save should leave the window modified and leave no index marked as saved. Undoing back to the state that was written should then not clear the modified flag either, because the snapshot is not trustworthy. Moving the clean mark to the old index would be tempting, but that is exactly the case I don't want to trust.

The test pushes an empty QUndoCommand from a zero-delay singleShot timer so that it fires during btnSaveClick. It then checks that the stack has two entries and the window is still modified, both as it stands and after an undo. A second save should clear the flag, and a redo afterwards should set it again, which confirms normal clean tracking comes back.